When endless play moves from one video to the next, the next video is opened only after the first has ended. That leaves a gap, and the picture may drop out between them. The next video should be prepared shortly before the current one ends and started as soon as it finishes, keeping the picture up. A sound file after a video needs no such preparation.

Today the engine opens each entry only when Module1 hands it over at the end of the previous one. That is where the gap between two videos comes from. The engine is getting a second player slot: it opens the upcoming item, holds it at its first picture and collects its reports, then replays them as the item's own once it is taken up. So the playlist has to be able to say what ListNextFile would hand over next, which is why upcomingPath and nextSlot are being added. The fake player port gains openAhead, takeUpAhead and dropAhead so that the module's side can be tested apart from libvlc. Opening the next entry on the same player was not an option, because it would cut off the current one.

This test drives the real engine through a playlist of mkv, mpg and mp3 entries. It should pin down several things. The start order wraps around to the first entry again, and the first three all end with result 0, so an entry taken up reports like any other. aheadTakenUp counts exactly 1, since only the video following a video is opened ahead and the sound file is not. Finally, the pictureChanged sequence starts true, false, true, which shows the picture is not dropped between the first and second video.